The result line printed at the end of a training run (iteration count, then the error) loses errors that single precision cannot hold. A huge error can come out as inf and a tiny nonzero one as 0, which hides what actually happened. The line should keep its usual single-precision look, but show the true double value whenever single precision would turn a finite nonzero error into inf or 0.

The result line is probably written by narrowing the error to float before streaming it. That gives the familiar short form, such as "37 0.0123457" for 0.01234567. But a finite error beyond float range becomes inf, and one below the smallest subnormal becomes 0, so a diverged or vanishing run reports something false. I want to keep single precision as the normal form rather than always printing the double, because existing output and tests expect it. I fall back to the double only when the float conversion would overflow or flush a nonzero value to zero.

The edges need exact handling. The largest float itself, 3.4028234663852886e38, must still print as "3.40282e+38". A subnormal such as 1.0e-40 is still representable, so it stays single precision as "9.99995e-41". A true zero prints "0". Negative values beyond range, like -3.5e39, print as the double "-3.5e+39". A test should call PrintResult with std::cout redirected to a string stream and compare each whole line, newline included.